The hex meshing path no longer stops at surface meshing. It now joins the surface into quads, meshes the boundary, and stops in volume meshing. The FailuresOfBothCallers expectation for the "hex" case still describes the old surface-stage failure, so it needs to match what hex actually does now.

The "hex" row in FailuresOfBothCallers expects code 1010 with a second value of 0 and a count of 7. It also expects the alert that surface meshing stage meshingTriToQuad is not built. That alert is no longer where hex stops. The triangle-to-quad join exists now, so the run gets through the surface and the boundary. It then fails at markDirectiveEdges, the first stage of the conversion that is still missing, with the alert "Volume meshing stage markDirectiveEdges is not built in this version." That is followed by "[: Volume meshing failed". The second value becomes 1221.

I will keep 1010, the count of 7, and the command-level "internal error" message as they are, because the caller-facing failure does not change. I will add a short comment saying hex fails at the first conversion stage still to come, so the row is clearly expected to move again as more stages land. The test should pin both volume-stage lines and the new 1221. The brace-only edits in the other test files are unrelated style cleanup.